The saver's live fetches identify themselves only by the "OVL" User-Agent. Webcam operators should also get a contact address in a From header, so each request names both the program and its mail address. A test should confirm that the request carries it.

Today Configure sets CURLOPT_USERAGENT to "OVL" and sets the Referer when the request has one. There is no way to attach an arbitrary header line. The Easy wrapper owns only the curl handle, so nothing holds a header list. To send "From: ovl@" I need a curl_slist passed through CURLOPT_HTTPHEADER. curl does not copy that list, so it has to stay alive until the transfer finishes. Keeping it as a member of Easy, and freeing it in the destructor after curl_easy_cleanup, ties its lifetime to the handle. That beats a local variable in Configure, which would leave curl pointing at freed memory. The address is the abbreviation alone with a bare "@", which is what is wanted here.

The loopback test in ServerErrorFailsAndRequestCarriesRefererAndAgent already captures the raw request. I extend it to check for the exact line "From: ovl@\r\n" next to the Referer and User-Agent checks, and I update its comment to match.